Near the end of the open data page, every write reserves its worst case of 6 slots. Once fewer slots remain, the page switches even when the write would fit, so pages go out partly empty. A write that fits should go into the current page, and only one that does not should switch it.

Today ReserveForBlock always reserves 5k+1 slots, or one fewer when NoNewDataBlock is set. Reading chunk state races with other writers, so the reservation stays pessimistic, and a page with fewer free slots than that is switched early. To reserve only what a write actually needs near the tail, I need to know whether the virtual-map chunk of the block's VLBA is already queued for the open page, because a queued chunk takes no new slot. The map container base gets a ChunkQueued(entry) query. It returns false when unsure: for an entry past the map, or when LockChunkAsReader fails, for example because no lock record is free. Otherwise it reads the state under the chunk's reader lock, released by a guard.

The queued rule differs by map, so it sits in a virtual QueuedLocked. The base treats Dirty as queued. The virtual map overrides it to need OnDisk, Dirty and a nonzero ChunkVlba, matching what WriteInternal probably treats as queued. A queued chunk stays queued until the page switch, so a true answer stays valid. Tests should fill a fresh page to a few free slots with writes to a chunk the fill has already queued, and with writes to a clean chunk, with and without dedup. They should check which writes fit and which switch the page, and that every LBA reads back live and after reopen.